Tabbing through the air-pressure field in the METAR editor, without typing anything, can change the stored pressure and even flag it red. When the record is shown in the other unit, the field holds a rounded value: 800 hPa appears as 23.62 inHg, and 29.92 inHg appears as 1013 hPa. On leaving, that rounded text is read back. 800 hPa becomes 799.86 hPa, which is out of range, and 29.92 inHg comes back as 29.91. Leaving the field untouched should keep the stored value exactly. Any other text should still be read as typed.

When the AirPressure field is left, METARFeldVerlassen runs LuftdruckUebernehmen on the field text and then LuftdruckPruefen on the result. The text comes from TFormBasis::LuftdruckFormatieren. That rounds the hectopascal value to whole numbers, or the value times InHgJeHektopascal to hundredths when the unit is inHg. So after a unit switch, the field shows a rounded value, and reading it back converts that rounded number, not the stored one. The stored pressure drifts, and at the range edges it tips into invalid.

My fix is to compare the text, read as a number and rounded the same way, with the displayed value. If they match, I keep Daten.AirPressure and colour the field by checking it. Only otherwise do I parse as before. This comparison must use exactly the rounding the form uses. So I move the display rounding into a shared LuftdruckAnzeigewert next to the checks, and LuftdruckFormatieren calls it, so the two cannot diverge. I round the parsed input with the unit's places, -2 for inHg and 0 for hPa. That way "23.62" under a point separator and "23,62" under a comma separator both match. I don't try to store the display string or track whether the field was edited. The value comparison stays inside the pure check function and needs no form state.

Edge cases: 799.6 hPa shows as 800, but its stored value is still out of range and must stay invalid and unchanged. A different text, like 23.61 inHg or 1014 hPa, is parsed normally. The header comment needs to state the keep-the-stored-value rule. Tests should pin these cases under both decimal separators. A form test should tab through the field after a unit switch and check that there is no red mark, the same stored value, and the same Q or A group.